The x field of the value calculator only takes a plain number. Text like "p/2", "1/3" or "rad(3)(8)" is quietly read as whatever number prefix the conversion finds, and the rest is dropped, so the user gets a value at the wrong x with no warning. The field should accept a constant expression and evaluate it the way the plot would. Text it can use neither way should be refused, with the reason shown.

Today compute hands xText straight to textToNumber, which works like a BASIC Val. It reads decimals with sign, point and exponent, and &H/&O radix forms, skips blanks, and stops where the grammar stops. Anything after that point is ignored. So the calculator cannot tell "2" from "2abc" or "p/2". To send the second kind to the expression engine, I need a check for whether the conversion used the whole text. I'll add readsAsWholeNumber next to textToNumber. It walks exactly the same grammar without converting and returns true only when nothing but blanks is left. A general parser such as from_chars would disagree on the radix forms and on blanks skipped between digits, and any such mismatch would send a valid number to the engine. I could instead make textToNumber report where it stopped, but that changes a signature other callers probably depend on, so a separate predicate is less disruptive.

The edge cases have to match the conversion. A text of blanks alone reads as 0, so it counts as whole. A lone sign, a lone ".", "&" with no radix letter, an unknown radix letter, a radix with no digits, and an "e" with no exponent digits are all not whole. Blanks are skipped around digits just as the conversion does. readX then keeps comma texts on the old path, refuses expressions that contain x, and evaluates the rest with x = 0. Tests should pin " 2 " and "&h10" as plain numbers, "p/2", "1/3" and "0-p" as expressions, and check that xFromExpression is set only for those.